When a run writes a new task or appointment to the server and ends partway (the program is closed or the machine goes off), the server can be left with an entry that holds only the subject. It has no other fields, no sender and no change time. No ID record knows this entry, so the next run reads it as a genuine new item and carries the empty shell onward. The next run should recognise these leftovers and remove them. This must also work after the ID files have been forgotten, and it must never touch a real entry.

The journal is a run of records. Each one has a transfer header carrying a code and a size, followed by a MAILIDS or ITEMIDS body. RecordSizeOf decides the expected size from the code, after masking off the kNewEntry and kHint flags. ReadWholeJournal walks the file with ReadRecord and stops at the first header whose size does not fit. For entries the write-back makes itself, there is already a safeguard: AppendNewEntry notes the file name before filling the entry, and UnfinishedServerEntries later lists the names whose ID record never followed. That safeguard depends on knowing the file name in advance. The object library's own save of a new task or appointment creates and fills the entry in a single call, so no name exists before the call. A run that ends inside that call leaves nothing in the journal to find the entry by.

What I do know before that call is the archive and the subject. I will note both, storing the subject as a checksum, under a third flag next to NewEntry and Hint. The call site in PutTypedItem should write the note only for created, non-deleted records, and JournalNewItemSave narrows it further to IDFileTasks and IDFileDates. On the next run the read-out removes at most one matching entry per note. An entry counts as a match only if its archive path and subject checksum agree, no ID record knows its server ID, and it carries no change time later than the server epoch. Those extra conditions keep a real item that happens to share the subject from being deleted.

I am moving the record layout into its own header. That header holds the flags, the record size per code, encoding, a byte-buffer parser and the subject checksum. The read-out code needs the same checksum, and a parser over plain bytes can be tested without touching the file system. ReadWholeJournal will then read the whole file into memory and hand it to the parser. The parser reports how many bytes it consumed, so a torn tail gets a trace instead of a silent stop. JournalIDRecord and KeepJournalHints switch to the shared record size, and the templated AppendToJournal switches to the shared encoder.

UnfinishedSaves(code) gathers the notes for one code and clears them whenever a later record of that code follows, with or without NewEntry. A later record means either that the save finished or that a later run already read the archive. Hints carry their own flag, so they do not clear notes. The clearing wipes every note for that code, not only the matching one. That errs toward removing nothing.

Other paths have to change as well. UnfinishedServerEntries treats every record without a flag as an ID record and matches it against the paths of made entries. A save note stores an archive path in its ServerID field, so it must be skipped there. KeepJournalHints rewrites the journal after the ID files are forgotten. It has to collect the open notes for tasks and dates before DeleteIDJournal and append them again after the new-entry notes and before the hints. Otherwise forgetting the ID files would throw away exactly the evidence needed to clean up.

Tests should pin down the following:
- Encoding followed by parsing round-trips each kind of record, including save notes at MAILIDS size.
- An unknown code or a truncated tail ends parsing at the last whole record.
- A note survives the hints that follow it but is cleared by any later record of its code.
- A note for tasks is not cleared by a dates record.
- Notes survive KeepJournalHints.
- UnfinishedServerEntries is unaffected by save notes.